The client calls now hand back a result object that carries either a value or a CAS error code, no longer a bare int where a negative number means failure. Because of that, the crash test for a killed manager no longer builds: it treats submit, cas_find_first, cas_find_next and cas_open_file as returning ints. The test also keeps its own helpers for reading an event's tag and for comparing a stored event with what was submitted, which copy logic that other tests also need. The crash test should build and check the same things as before, and these helpers should not be kept in more than one place.

Today the crash test submits control files in a loop with `int handle = submit(bytes)` and stops when the handle is negative. It then walks the queue with `cas_find_first`/`cas_find_next` and opens each event with `cas_open_file`, all as plain ints. These calls now return a result type: the CLI tool reads them through `ok()`, `value()` and `code()`. The other tests reach the old int form by taking `.value()` and keeping their `>= 0` checks. I will do the same in this test. That keeps the loop conditions, the `ASSERT_GE(fd, 0)` and the `handle < 0` break exactly as they are, and the change stays mechanical. Moving to `ok()` and `code()` would be nicer for reading, but it would also change what the test checks. Whether `value()` on a failed result still yields the negative code the loops rely on needs a look at the result type, since every call site now leans on it.

The file also defines `tag_of` and `same_event`. `tag_of` pulls bytes 59 to 64 through `get_text`. `same_event` sets submitted bytes 2 and 3 to the waiting status, zeroes the sequence number in bytes 129 to 132, and compares what is left, after first checking that the sizes match and are at least 133. Other tests now decode events through a shared `decode_event`, so these checks belong with the shared test helpers too. I will drop the local copies, call `tag_of` from there, and call the comparison `same_stored_event`. The shared versions still need a look to confirm they have the same size guard, byte offsets and status bytes. Otherwise the crash test could quietly stop catching a truncated or reordered event.

The test itself does not change what it proves. Each queued event must match one submission, whole, and appear once. Each acknowledged handle must be given out only once. That is what a build and a run should confirm.